The warnings dialog shows each warning as a single text line, an identifier followed by its note, and always sorts it as text. A user with many warnings cannot tell when a key was last seen or who holds it on the current lock, and cannot reorder the list. The list should show columns for time last seen, identifier, holder on the current lock, and note. Clicking a heading should sort by that column, and clicking it again should reverse the order. Times must sort as times, not as text. Selections and editing must keep working on the right warning after any sort.

Today frmVarovania fills lstVarovania, a QListWidget, with the sorted text from warnings_.listLines(). Each row is one string such as the identifier, a space, and the note. The test reads item(0)->text() and compares it to TestKeyId(1) + " one". Three things follow from this. There is nowhere to put the last-seen time. There is no way to name the holder. The only ordering is text order, so any date format would sort badly. The dialog also knows nothing about the current lock, so it has no source for the holder.

I want a table with four columns: last seen, identifier, holder, note. I plan to turn lstVarovania into a QTreeWidget with root decoration switched off and one top-level item per warning. I am choosing not to use Qt's built-in setSortingEnabled. It would compare the formatted time strings as text, which gets the order wrong. So I connect the header's sectionClicked to a sortBy slot. That slot flips the order when the same column is clicked again and otherwise starts ascending. The dialog sorts its own rows, with times compared as times, and the header's indicator only displays the current state. The row building and sorting belong in a separate warning_table module: rows built from warnings_.list, a column enum, cell text, and a sort function. That keeps the dialog thin. The default is sorting by identifier, ascending, which matches today's text order.

For the holder, the lookup loop currently sits inside a lambda that EventWatching passes to frmAlarm. I will lift it into an EventWatching::holderOf member and pass that to both the alarm and the warnings dialog. The dialog gets a new optional std::function parameter after parent. Existing callers keep compiling, and an empty function just means empty holder cells. The row-building code needs to handle that empty function.

Selection is the subtle part. refill clears and rebuilds the items, so any selection would be lost. Before resorting, sortBy should collect the identifiers of the selected items and reselect them afterwards. That is why selectIdentifier becomes selectIdentifiers taking a list. The editing actions (delete, change note, add) must map a selected item back to its warning by the identifier column, not by row position, because row position no longer matches the order of warnings_.list. I still need to look at selectedLines and the three actions to make sure they read text(1) rather than relying on the index.

I also need four new heading strings (LoadText 4510 to 4513) in the text tables. The minimum width grows to 720 so the extra columns fit. I resize every column except the stretching last one to fit its contents.

The existing test moves over to the tree API: it checks the count, then the identifier in column 1 and the note in column 3. A new test should set up three warnings whose LastSeen values sort differently by time than by text, for example one just before midnight on the previous day. It should supply a holder lookup and click the headers with real mouse clicks. It then checks the ascending and descending order by time, the sort indicator section and order, and sorting by holder with an empty holder first. It also checks that the formatted time and a non-ASCII holder name display correctly, and that a selection follows its warning through a sort. Finally, it changes a note on a row whose position differs from its index in the list, and confirms the right warning changes and stays selected.